Pellim's file and folder dialogs give no thought to where they open. The starting folder can end up being the process's working folder, which means nothing to the person using them. The dialogs should behave like the desktop's own: open in the folder of the last choice made in any of them, or in the home folder when there is no such choice.

QtFileDialogs shows QFileDialogs without blocking. `run` wires each dialog's finished signal to report the choice to FolderProtection and then to the completion. Nothing sets the directory a dialog starts in, so it is probably left to Qt's default, which can be the working folder. I want one remembered folder that all three purposes share: reading a file, reading from a folder and saving into one. So the member lives on QtFileDialogs, and a small `startFolder()` returns it only if it is non-empty and still a directory. Otherwise it falls back to QDir::homePath(). The isDir check covers a folder that has been deleted since it was chosen.

A dialog can still be open when QtFileDialogs goes away, so `run` must not write through `this`. I hold the folder in a std::shared_ptr<QString> and pass a copy into `run`, and the finished handler updates it when a choice is made. For a file, the folder to keep is the file's parent folder. For a folder, it is the folder itself. Cancelling leaves the remembered folder alone. A test should pin down that the first dialog opens at home, that the next dialog opens where the last choice was, and that a removed folder falls back to home.